The sync's backups, scan, tasks and copy touch the disk directly, so tests cannot make a single file call fail on a chosen path. The disk access should go through a service that tests can replace, with clear, consistent operation names across the code.

The platform layer's free file functions are named DeleteFile, FindFirstFile, RemoveDirectory and CreateDirectory. I am putting the sync's disk access behind a file-system interface, one method per service, so tests can inject failures. I want the methods and the free functions to share the same, less OS-flavoured names: RemoveFile, EntryExists, RemoveEmptyDirectory and MakeDirectory. Every caller of the old names has to move, including the platform tests, whose expectations keep the same behaviour. RemoveFile still returns false for a directory, a missing file or a read-only file.

The state-file helpers here manage the program's own files, not the synced data. So they keep calling the free functions directly rather than taking the interface from the context. For DeleteStateFiles and DeleteAllStateFiles only the name changes. They still return early when the state folder does not exist, DeleteStateFiles still clears both the pending and non-pending files for a category, and they still ignore each removal's result.